tessary-key's --draw refuses every map that is not of four variables. A map of three is rejected with "pictures are of maps of 4 variables", and --vars 5 with --draw is a usage error. So nobody can get a picture of a two-, three-, five- or six-variable answer, even though the tool solves them. It should draw maps of every size it accepts, in SVG, PNG, PDF and TikZ. Maps of five and six should be split into titled sub-maps. --rows AB should stay available for the sizes where it makes sense and give a clear usage error otherwise.

Today the key tool checks the map size before drawing. A map read from the command line with other than four variables fails with status 1 and "--draw: pictures are of maps of 4 variables; this map has N". With --vars given up front, the tool catches it as a usage error, "--draw draws maps of 4 variables, not of N", plus the "Try ... --help" line. A PLA file read with --shared takes a third path: "the file's have 5". The cause is that the picture layout was built for a fixed grid of 16 cells. Its own helpers in the layout tests still loop m from 0 to 16 and expect exactly 16 numbers. Generalising those helpers to map.cells() is part of the same work.

The layout has to handle sizes two through six. Two, three and four fit one grid. Five becomes two four-variable sub-maps, titled A' and A. Six becomes four, titled A'B', A'B, AB' and AB, with the remaining variables as row and column headings (B'C', D'E' on five; C'D', E'F' on six). Loops must not cross from one sub-map into another, so each loop stroke should carry the box of its sub-map. I prefer this to refusing the larger sizes, because five- and six-variable maps are drawn this way in every textbook. The worksheet tool is also gaining a --vars list, and it needs the same drawing.

--rows AB puts the leading variables down the side. That only means something when there is one grid. On five and six variables the leading variables already name the sub-maps. So the old size refusal is no longer tied to --draw but to --rows AB, and it becomes a usage error with status 2. With a map given as text the message is "--rows AB: maps of 2 to 4 variables only; this map has 5". With --vars 6 it is "... only, not of 6" followed by the help hint. The PLA --shared case of five inputs no longer fails at all. Its test moves to the --rows AB refusal with the same wording and status 2.

For two and three variables, --rows AB must still turn the map. On three variables with AB rows, the row headings are A'B' and AB' and C' heads a column. On two variables the picture still shows A, A' and B'.

A new test should run --draw on each size in all four formats. It checks that the exit status is 0, that the printed answer is unchanged, and that the file is not empty. In the TikZ output it looks for each title and heading as a node. The cases are 1001 giving AB+A'B'; --rows AB on 1100/1001 giving B'C+A'C'; a five-variable map with --numbers, where the number 31 must appear; and --pos with --vars 6 and minterms 0,63. TikZ writes a prime as \textquotesingle{}, so the test needs a small helper to quote the expected texts. Each case should carry a SCOPED_TRACE so a failure names its map. The two old --draw size errors in the bad-combinations table are replaced by the two --rows AB errors.

The seeded layout test in the picture code covers the geometry across all sizes, with --rows AB on the odd-numbered maps for sizes up to four. It checks that no loop crosses a digit or a number, that no hazard mark crosses a digit, that every loop stays within one unit of its sub-map, and that nothing is inked below the measured picture.